Content preparers often have multiple-choice questions written in GIFT, and today ardo-bank cannot take them in: it only builds, checks and exports data roots. We want a command, `import-gift FILE`, that reads a GIFT file and prints a bank source holding its multiple-choice questions. The set name, level and points should be selectable, and questions it cannot carry should be reported as skipped. Bad use and unreadable or malformed files must be refused in one clear line, like the other commands, and the help should list every command.

The tool's dispatcher knows build, check, export and the help spellings, and the help text describes build alone. My refusals test checks only that help mentions "build SOURCE OUTDIR". The import logic will live in its own GIFT import unit, called from a thin ImportGift entry in the command table, the same way Check and Export hand off to their own units. That keeps argument parsing and messages next to the parser, not in the dispatcher. The help text and the exit-status wording have to grow to cover check, export and the new command.

For this test file, I extend the existing refusal table rather than writing a new test, because every refusal must be one line and write nothing, which the loop already checks. The table must pin the exit codes. Usage faults are 2: no file given, a level outside High, Medium or Low, points of 0 when the range is 1 to 5, a set name holding a slash, and --set with no value. Input faults are 1: a missing file, a directory named like a GIFT file, and a parse error. The parse error should carry the file name and the line. In broken.gift the second question's brace opens on line 3 and never closes, so the message should point at line 3 rather than at the end of the file.

The help check becomes a loop over the four command heads: "build SOURCE", "check ROOT", "export ROOT" and "import-gift FILE". Each assertion is tagged with the command, so a missing entry is named when it fails.